The JUX reader tests do not cover negative phase offsets, and the metadata upgrade tests do not cover a display range that has to be rescaled for channels with a smaller bit depth. In both places a value becomes an integer, and whether it is truncated toward zero, floored or rounded changes the result: which subsampling layout is detected, and which per-channel display min and max are written. I want these conversions pinned down by tests, so that a later cleanup cannot quietly change which files are recognised or what an upgraded header says.

The table-driven MetadataKeys test checks which colour model and subsampling a header produces. Every phase offset in it so far is zero or positive. Going by the comment I intend to write, a phase is coded by doubling it, adding 0.5 and keeping the integer part. For non-negative inputs that is just rounding. For negative inputs it differs from floor: -0.5 gives -1 + 0.5 = -0.5, whose integer part is 0. So a horizontal offset of -0.5 on an RGGB plane should still count as the Bayer layout. A vertical chroma offset of -0.5 on horizontally subsampled YUV should still give SUBS_422. A value of -0.8 gives -1.6 + 0.5 = -1.1, whose integer part is -1, and should fall to SUBS_UNDEF. Together these three cases fix truncation toward zero from both sides.

The upgrade path probably has the same kind of rounding question. GAMMA_BLACK_POINT is given in the depth of the reference channel, and it has to be spread into CHANNEL_DISPLAY_MIN and CHANNEL_DISPLAY_MAX for every channel. I build a 10/8/8-bit YUV 4:4:4 image, because dividing by four is where fractions appear. Black -1 scales to -0.25, which truncates to 0 and floors to -1. White 1023 scales to 255.75, which truncates to 255 and rounds to 256. Expecting "-1 0 0" and "1023 255 255" tells all three apart. I still need to check that the upgrade takes the white point as the full 10-bit maximum when only the black point is set. The expected max assumes that it does.

I am adding cases rather than writing new fixtures. The MetadataKeys table already loops over header strings, so the phase cases cost one row each. The upgrade test only needs CreateNewImage and a CMetaData, not a file on disk.

This work sits next to similar coverage elsewhere: tests for reader and writer messages, tile refusal messages and the full colour-conversion constant tables. This file needs no production change. The point is only that the current integer-part behaviour is now written down, so any switch to floor or round would fail a test.